The demo show is supposed to ship with a change log of its own: edits to songs 1 and 2 and a "lights" network, so the engine opens it at log version 1.0 with those edits in place. Nothing checks that this works. Also, engine tests that copy the demo would pick up that log, including a vamp held at the top of song 1, and no longer start clean.

The test helper ShowCopy copies the whole demo show folder recursively into a temporary root. Once the demo carries its own .logdata change-log file, every test built on ShowCopy would load those edits. That includes the vamp held until released at the start of song 1, which would break tests that expect an empty log or that write their own. So I make ShowCopy drop every file with the .logdata extension directly inside the copied demo folder after the copy. Going by extension rather than by a fixed name covers any version file the demo ships. The class comment should say the copy comes without change-log versions.

That leaves the demo's own log untested, so I add EngineChangeLog.TheDemoShowStartsWithItsOwnChangeLogVersion. It takes a ShowCopy and copies lanterns_on_the_quay-1.0.logdata back from BRIX_DEMO_SHOW_DIR. It opens the engine with a virtual MIDI output present, then checks four things: GetLogVersion returns "1.0"; the panel events from GetChangeLogPanelEventsForAllSongs include a set of song:EventId keys spread over songs 1 and 2; there is exactly one network; and that network's id is "lights". Entries can be null, so I skip them. Checking ids in a std::set instead of demanding an exact list means the test pins down what must be present without breaking when the demo gains more edits. It ends with engine.Shutdown().